The LZSS encoder's match search spends work on every tree insertion that it rarely needs. Each search loads and keeps bytes 9..16 of the new string, although they only matter when the first eight compared bytes already match. It also tests for a byte run even where the caller already knows the string cannot be one. This matters most where two searches run interleaved and must both stay light. The search state should carry only what the common path needs, and the redundant run test should go. Compressed output must stay byte-for-byte identical.

Today `Begin` loads two big-endian words from the ring buffer. It stores `key1` (bytes 1..8) and `key9` (bytes 9..16) in the `Search` struct. It uses both, together with byte 17, to decide `isRun`. `Step` and `StepBeside` compare against `key1` first. Only when that word matches exactly do they look at `key9` and then byte 17. So `key9` is read only on a descent step's fallback path, but it has to be loaded up front and carried in the struct for the whole search. In `InsertTwo` two `Search` objects are live at once so their memory loads can overlap. An extra 64-bit field per search is probably pressure on registers or stack in exactly the loop I care about.

My plan is to drop `key9` from `Search` and read it from `ring_[q.r + 9]` inside the rare branch where `key1` already equals `c1`. This is the same bytes the old code loaded in `Begin`, so the buffer bounds that held before still hold. The results of the comparisons don't change: `k`, `c` and `i` come out the same, just from a fresh load rather than a cached one. I could keep the cached word and only trim the run check. But caching buys nothing when the branch that uses it is the unlikely one, and `StepBeside` even marks the `key1`-differs case as expected.

The run check is the second part. `isRun` still needs bytes 9..16, and I read them directly in `Begin` now, short-circuited behind `key1 == run`. Beyond that, for `r1` in `InsertTwo`, the string's second byte is `r2`'s first byte. That differs from `r1`'s first byte, since the two insertions go into different trees. So `r1` can never be a run. I make `Begin` a template on a `kMayBeRun` bool. `InsertTwo` passes false for `a` and true for `b`. `InsertNode` passes true because it knows nothing about its input. A template keeps the check a compile-time constant without adding a runtime flag. The header declaration has to gain the template parameter, and the struct comment should now describe only `key1`.

The edge case to watch is the precondition behind `Begin<false>`. It relies on `r2` being the position right after `r1` and on the callers of `InsertTwo` only pairing positions whose first bytes differ. I should confirm that at the call sites, probably in the encode loop. If that ever stopped holding, `r1` would wrongly be treated as non-run. I leave a comment in `InsertTwo` stating the assumption.

A test should pin down that the compressed output is unchanged. It should cover long single-byte runs, runs that start exactly at an `InsertTwo` pair, alternating two-byte patterns, matches that agree through byte 8 or byte 16 and differ after, and positions near the ring wrap. Round-tripping through the decoder and comparing against previously produced encodings would catch any drift.